Choosing Print to File in the plan window's print preview can leave a broken PDF behind without any warning. On a full disk the printed sheet is cut short, and it may replace last week's good sheet. Saving a plan and exporting a PDF promise the opposite: a file is written whole or not at all, the old file stays intact, and the user is told why writing failed. Printing to a file should keep that same promise. All three ways of writing need a test, for both a full disk and a folder that no longer exists.

Today the print preview's paintRequested handler is a lambda inside on_pushButtonPrint_clicked. It asks the printer's paint engine whether it is the PDF engine and whether an output file name is set. If so, it points the printer at a sheet.pdf in a QTemporaryDir and runs printSheet. It then puts the wanted name back, reads the temporary file, and passes the bytes to ::saveFile. This looks like it goes through the common writer, but the bytes come from Qt's own PDF writer, which the task says fails silently. With a per-file size limit or a nearly full disk, that temporary file is probably just cut off. printSheet returns no error, readAll returns a non-empty prefix, and ::saveFile then writes that short prefix over the user's good file, reporting success. The "could not be made" check only catches an empty or unreadable temp file, not a truncated one.

The better source is already in the class. exportPdf builds the sheet in memory and hands it to the same writer that saveFile uses. So when the target is a PDF file, printing should just be exporting to that path. I'll add a const member printTo(QPrinter &) that returns exportPdf(outputFileName()) for PDF output with a name set, and falls back to printSheet for a real printer. The lambda shrinks to passing the result to sayIfNotWritten with "Not printed". I could keep the temp-file approach and add checks, such as comparing sizes or parsing the PDF tail, but that only guesses at completeness after Qt has written. Making the bytes in memory leaves nothing to guess. It also stops the temporary directory from taking disk space when space is exactly what is short.

I'll test for PDF output with outputFormat() == QPrinter::PdfFormat rather than through paintEngine()->type(). That depends only on what the printer was set to, and the test can set it directly. Once that and the temporary directory are gone, the QPaintEngine and QTemporaryDir includes are unused and can be removed. Moving the logic out of the lambda into a public method also makes it testable. A test can't easily drive the modal preview dialog, but it can build a QPrinter the way the preview does (HighResolution, PdfFormat, output file name) and call printTo.

There are edge cases to cover. With an empty output file name, the call must still go to printSheet, because there is no file to protect. A printer whose format is native stays on printSheet. The error message is tied to target->outputFileName(), which is now never changed along the way, so it names what the user chose.

The test is data-driven over three writers: saveFile, exportPdf, and print to file. Each runs in two situations. In the first, the disk is full. An existing file holds a known short content, and the file-size limit is set just above it, at old.size() + 10, with SIGXFSZ ignored so an oversized write fails instead of killing the process. In the second, the target sits in a subfolder that does not exist. In both cases the returned error must be non-empty. In the full case, the old bytes must read back unchanged. The folder afterwards should hold only the original file, or nothing at all if the subfolder was missing, so that no stray temporary or partial files are left behind.

The limit is lifted in a scope guard that restores the previous rlimit before any checks run, so reading the file and the rest of the suite are not affected. For the missing folder, the guard is created with RLIM_INFINITY, which keeps the code path the same without limiting anything. The file's opening comment gains a clause saying a failed write leaves the old file intact and says why.